The sources mix two conventions. Some headers are included by a path relative to the application folder (for example "misc/cmenu.h" or "forms/note.h"), so a reader cannot tell which folder a header belongs to, and the tests depend on that same folder being on the include path. The formatting is also inconsistent: the pointer `*` and `&` sit on the type, function bodies open on their own line, and small functions are squeezed onto one line. Includes should be written from the project root, with the application prefix, and the code should follow one consistent layout. Behaviour must not change.

The context-menu source currently includes its own header as "misc/cmenu.h". The test file and the shared-forms source do the same with "forms/…" and "misc/…". These paths only resolve because the application directory is on the include path. Seen from the test sources, "misc/cmenu.h" does not say that the header belongs to the app. If another target ever has a misc or forms folder, the two could quietly shadow each other. I want every project header named from the root, so these become "app/misc/cmenu.h", "app/forms/shared.h", "app/misc/dock.h" and so on.

The formatting problem runs through the same files. MyTextContextMenu binds the pointer to the type (QLineEdit* box), opens function bodies on a new line, and puts one-liners like isReadOnly, undo, cut, copy, paste and selectAll on a single line, while control-flow braces already open on the same line. I want one layout everywhere. Pointers and references bind to the name (QWidget *box, const QPoint &pos). Function braces open on the signature line. Every function body gets its own lines, even a one-statement body such as the delegating QLineEdit constructor that only sets m_line. The header follows the same rule, so the QAction members, the m_line and m_plain members, and the private constructor taking a box and a surface are respaced to match.

I will apply this mechanically through the formatter rather than by hand. It touches every declaration, and a hand edit would drift. Another option is to keep the app-relative include root and only reformat, but that leaves the path ambiguity in place, and the include paths need changing anyway. Doing both at once means each file is touched only once. Nothing in the logic changes. onPopup still builds the items lazily on first show and computes canPaste, selected and length the same way. The ternary-dispatch bodies keep their exact expressions and are only split across lines.

Some spots need a careful look after formatting. The lambda in the connect call to customContextMenuRequested stays inline with only the reference spacing changed. The long initializer tables in the forms test, such as the SharedKind entries, should keep their shape. The formatter collapses the aligned trailing comment on the build member to a single space, which is fine. In the shared-forms source, SingleLineValidator::validate and the sharedLineEdit and labelledTextArea definitions change only in spacing and brace placement. The reference capture of shared in the textChanged lambda must stay a reference, because that is what keeps g_forms in sync.

Beyond these files, every source that includes a project header by the old app-relative path has to switch to the "app/…" form, and the other form sources probably do too. The build's include directories must then expose the directory above app, and whether the old app-level entry can be dropped still needs a look. The test target has to see the same root as well, or apptest.h and the app headers will stop resolving. The headers' own includes should get the same check.

No new test is warranted because behaviour is unchanged. The existing suites must still compile against the new include paths and pass unchanged. That includes the shared-field test that edits one date, summary, note or comment box and expects the others to show the edit on refresh. That test is the real guard that this stays a pure layout and path change. A formatter check in the build would keep the style from drifting back.